When the page width or the wrap setting changes on a very large document, the layout re-estimates every block by walking the whole document. With something like a million blocks this causes a noticeable stall. The wanted outcome is that re-estimating after a width or wrap change is fast, and that estimates for blocks with unusual formats or long text stay as they are now.

Today Reset walks every block. For a visible block longer than longBlockChars it builds a LongBlock and takes its Total. Every other block goes through estimator.Estimate, which reads the block format and metrics again each time. A new width or wrap changes no characters, so most of that walk is wasted. I plan to keep one character count per block, stored only when the block is visible, not long, and in the first block's format, with -1 for anything else. I also record the document's character count. On a later Reset, if that total and the block count still match and the estimator reports a single uniform font, I can compute each height from a length-based function built once for that format. Only the -1 blocks get a real lookup and Estimated. If more than an eighth of the blocks are -1, I fall back to the full walk.

Estimate gets refactored so the per-format arithmetic lives in one shared place, which keeps both paths in agreement. SetPieceLimits has to clear plainKnown, because a change to longBlockChars changes which blocks count as long. A test should check that estimates after a width change are the same whether they come from the cached counts or from a full walk, and that edits and mixed fonts force the walk.